Copying notification parameters relies on a hand-written routine that lists, per event type, which fields to copy. The same knowledge also sits in the comparison, freeing and test-description code, so the copy can quietly disagree with them when an alternative gains or changes a field. I want copying to follow the same single account of each record's alternatives as the rest of the value code. Every alternative should still deep-copy correctly, with no heap blocks shared between source and copy.

Today value_copy_choice rejects null arguments, returns early when both sides are the same record, then frees the destination and zeroes it. It copies the choice and switches on it. Choice 0 copies status_flags and bits. Choice 1 copies new_state and status_flags. Choice 2 copies bits when changed_choice is 0, otherwise changed_value, and then status_flags. Choice 3 copies status_flags and deep-copies command_value and feedback_value. Choices 4 and 5 memcpy reals and copy status_flags. Choice 6 deep-copies property_values. Choice 10 copies buffer_property and the two notification counters. Any other choice copies nothing beyond the choice itself.

The trouble is that this switch is a second copy of the record's layout. The comparison code is moving to a field description walked by a visitor, and the test helpers describe and collect heap blocks the same way. A copy that keeps its own list of which fields belong to which choice can drift from all of that. I am removing this routine so that copying is driven by the shared field description and cannot disagree with comparison or freeing. I still need to check every caller of value_copy_choice and move each one to the generic copy.

The edge cases have to survive the move: a null argument, copying a record onto itself, and changed_choice deciding between bits and changed_value. Choices the record does not know must still carry only the choice. A test should copy each alternative and check three things: the copy compares equal, its description matches the source, and no owned block in the copy is also owned by the source. Copying onto a destination that already holds data should not leak.